When the program folder is one the program may not write, the event log cannot be opened, and today the start carries on with no word of it. Events are then simply lost. The user should be told once at start-up, in the usual problem message, that no event log is being kept and why.

Today TMainForm::FormShow calls parts_.data->OpenEvents(programPath) and ignores the outcome. The TDataPart interface says failures are swallowed, so a read-only program folder leaves eventsOpen_ true while nothing is written, and nobody finds out. I am changing OpenEvents to return a reason string, in Polish and UTF-8, that is empty when all is well. That means updating TDataPart, TDataModulePart and the test double. The data module's own OpenEvents probably needs to build that text too, and that still needs a look.

In FormShow I keep the result. After the pending port problems are logged and cleared, if the text is not empty I pass it to ReportProblem. That is the same path the settings-file and users-file problems take right after it, so it is said once, at start. A test should check that a writable folder gives an empty string and that an unwritable one gives a single report.